The test for saving a template and the test for loading a text file with Abrir live as two separate test slots, even though both drive the same report editor. They should become one test that checks both behaviours in sequence, keeping the same assertions and coverage.

Right now templateSaveReplacesAnyCaseAndCancelWritesNothing ends by triggering SalirTBtn, checking the form is hidden and that informe.rtf holds "Nueva Plantilla". Then fileOpenLoadsTextWithoutChangingTheReportFile opens 0012_003.est, writes nota.TXT, queues it in m_files->answers and checks the load. Running them as one function is probably cheaper than going through the fixture's per-test setup twice. I would rather append the second scenario to the first than add shared helpers, because open() already reopens the form after Salir closes it. I rename the function so its name covers both parts, and a short comment marks where the Abrir part starts. I also keep the note that loading leaves the study's report file unchanged.

The risk is state that separate slots used to reset. The work directory still holds the informe.rtf written by the template part, and m_files->answers may still hold earlier entries. The Abrir part sets answers itself, but I still need to check that its assertions about the report file do not assume a clean directory. It may also need to know whether init or cleanup did more than that. The merged test should keep every old assertion and pass in the new order.